Opening or merging a document that is connected to an office file writes it back to disk at once, even though nothing changed. In an unwritable folder this brings error messages or a request for a file name. Reading a document should write nothing, and only real changes afterwards should be saved.

Today `changeSelection` calls `fileSave()` whenever `saveOnChange` is set, whatever graphic it is given. Loading goes through the film strip and selects the graphic that is already current, so it triggers a save. Also, `installLoadedGraphics` sets `saveOnChange` before the film strip selection and the geometry restore, and it never checks `currentFile`. So a merge into an untitled document would ask for a name. I move that assignment to the end of `installLoadedGraphics` and also require a non-empty `currentFile`.

In `changeSelection` I decide early whether a real change happens: the graphic must be non-null and different from `current`. I save only then. A null graphic, or the current one chosen again, writes nothing. The geometry handling stays as it is. Tests should check three things. Re-selecting the current graphic, or passing null, saves nothing. Selecting another graphic saves exactly once to `currentFile`. Open and merge of a connected document with failing saves produce no writes, no extra messages and no name prompt.